When the music service cannot be reached, refused or no answer in time, the playlist square just stays empty. That looks the same as a real empty result. The user should be told that the service at the configured address did not answer, so they don't mistake an outage for "no playlists".

Today PlaylistSquare::load runs http_request(url, 0) on a worker and passes only the body to read_square_answer. On the window thread, an unparsed or empty answer simply returns, so there is no way to tell "no reply" from "empty list". The other music callers (search, playlist detail, song request) have the same gap. I'm adding one helper, get_music_reply, that returns the body plus a reached flag, and a service_unreachable(base_url) call on MusicView that does nothing by default.

Here the worker returns a pair of the parsed SquareAnswer and the reached flag. I'd rather do that than widen SquareAnswer, because parsing shouldn't know about transport. The completion lambda copies base_url_ by value, so the message names the address that was actually asked. It reports unreachability before the early return for an empty answer, since that empty case is exactly where the message matters. The stale-load check on load_number_ still comes first, so an outdated reply stays silent. A test with a recording view should pin three cases: an unreachable URL triggers service_unreachable once with the base, a reachable empty answer does not trigger it, and items are unchanged in both.